Pages rewritten for local browsing still carry the href of their base tag, so a browser resolves every local file name against the site and opens the online copies instead of the saved files. The rewrite should drop that href while keeping the tag. Scanning an already rewritten page also needs a way to turn its local links back into the file names they stand for.

Today FindRewritableLinks reads a base tag's href only to replace the base used for resolving later links. The tag and its href pass into the output untouched, and SpliceLinks always writes a link for every record. I'd rather not add a second kind of edit. Instead, a record with an empty URL means "remove the bytes between StartPos and EndPos". That keeps the existing ordering and non-overlap rules, and SpliceLinks just skips the insertion for it. The removal should take out the name, the value and the blank before the name, and leave the tag itself. Because the tag name ends before that blank, the record always keeps at least one byte, so StartPos < EndPos still holds. A fragment makes GetAttrValuePos stop early, so the end has to be pushed past the closing quote, or to the blank or '>' that ends an unquoted value. The base scan and the position scan must both stop at the end of the tag. The fuzzer's slash check should then apply only to records that carry a URL.

For rescanning rewritten pages I'm declaring a helper that maps a written link back to a local name. It takes the text before '#' and percent-decodes it, and returns empty when that text holds a slash or is empty. Tests should pin down removal for quoted, unquoted and fragment-bearing hrefs, the ordering next to other links, and the helper's empty results.